Publishing gives two kinds of feedback that are missing today, in English and Japanese. The first case is a media-folder entry a file uses that is a folder, link or special file and not a regular file. The second is a medium that does not report its free space. In that case the space check quietly does nothing, and the user is not told that a full medium only shows up as a failed copy.

The text table for publishing already has words for a medium-side entry that is not a file (problemNotAFile, plus entryLink, entryFolder and entrySpecial). It has nothing for the same situation on the original's side, where the name in the media folder turns out not to be a regular file. The plan side now reports a PlanProblemKind::OriginalNotAFile, and PublishProblemText fills it with three arguments: the name, the entry-kind phrase and the list of uses. So I need a row, problemOriginalNotAFile, whose %1, %2 and %3 match that order in both languages. The Japanese has to place %2 so that the entry phrase reads naturally as a predicate. I am reusing the existing entry phrases rather than writing one message per kind, which keeps the table small.

For free space, ShowPlan and the command-line PrintPlan both add a note when mediumResolved is set and volume.bytesAvailable is negative. That needs a freeSpaceUnknown row. The text should say plainly that the space is not checked and that running out is reported by the copy that fails. Both fields must also be declared in PublishTable. A test should check that every row has non-empty English and Japanese text, and that the placeholder counts are 3 and 0 in both languages.